Block reads of a file opened with `binary_io::open_for_read_or_write` must work when the file is a named pipe whose writer sends data a piece at a time. A `char_read` should return as soon as the bytes it asks for have arrived. It should not wait to fill a whole block or to reach the end of the pipe, and it must never hang on bytes nobody has written yet. Every byte has to come through once and in order, including across block boundaries. Only the writer closing the pipe counts as the end. At that point a read stores what is left, reports -1, and leaves the rest of the caller's buffer as it was. Later reads also report -1.

The block reader hands out data through a buffer of `reclen` bytes per record. I suspect the fill path assumes a whole block can be had at once, or asks the unit for the stream's size first. That is fine for a regular file. On a pipe, a read that waits for a full block, or for the size, stalls until the writer sends more or closes. The image reader shows the same habit. Its `bytes_left` calls `runtime::stream_size`, and on a pipe that probably means reading to the end just to check that a raster fits.

I want the reader to ask the unit only for what it needs. The byte-stream layer is gaining `stream_holds(unit, offset, count)` and a `read_bytes_at` that returns whatever has arrived. On that basis, `bytes_left` becomes `bytes_follow`, which asks only whether `count` more bytes exist. I prefer this over keeping the size query and special-casing pipes. The size query is the very thing that forces reading to the end. The block reader should likewise fill its buffer from what is present and read further only when the caller's request goes beyond it.

The test has to catch a hang without a second thread. I create a fifo and open it `O_RDWR`, so the handle's open finds a writer already there. The test writes each piece itself and then reads no more than it wrote. An `alarm(60)` ends the process if a read blocks. With 256-byte blocks, the steps cover several cases:
- the first block arrives as 100 bytes and is completed later
- a single byte arrives exactly at the end of what is held
- pieces cross block ends

Each read must give status 0 and exactly the matching slice of the content.

For the end, I close the writer and read 200 bytes when only 100 remain. The status must be -1. The buffer must hold the last 100 bytes, followed by the untouched fill characters. A second read must again give -1. The test needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `open`, `write`, `close` and `alarm`.